The PDF compaction test that checks a Qt file against its smaller rewrite passes quietly when mutool is missing. It only prints a warning and skips the glyph-position comparison, so a machine without mupdf-tools reports success without ever checking that glyphs stay within a hundredth of a point of where Qt put them. The qpdf structure check is also treated as passed when qpdf is absent. Tools the project's dependency script installs should be required: a missing tool should fail the test with a message that says how to install it.

In the test for same-but-smaller Qt files, the MuPDF comparison sits inside an if/else. When QStandardPaths::findExecutable("mutool") finds nothing, the test emits qWarning and goes straight on to the qpdf check. When mutool is found, the test collects glyphs from both files with muPdfGlyphen and compares character, page and position, each within 0.01 pt. A run without mutool therefore looks green even though the central claim of the test, that MuPDF's whole-number font widths still put glyphs where Qt put them, was never checked. The shared helper QpdfPrueft behaves the same way and returns true when qpdf is missing, so the later QVERIFY2 on it proves nothing there.

I want the missing tool to be a failure, not a silent skip. The direct way is to turn the guard into a QVERIFY2 on the findExecutable result, with a message pointing at scripts/install-deps, and then run the comparison unconditionally. This also flattens the nested block. I could use QSKIP instead, but that would still let the missing check hide in a summary. The tools are ordinary dependencies that install-deps provides, so failing is the honest result.

Along with this, QpdfPrueft needs to fill in meldungen and return false when qpdf is absent, which makes every caller fail with the install hint. The disk-full test no longer needs to skip itself in initTestCase for lack of qpdf, so that skip goes away. Its stray comment about qpdf's verdict is no longer useful and goes too. Other tests that guard on mutool or qpdf the same way probably deserve a look so they behave consistently.

The comparison logic itself stays exactly as it is: the same 0.01 pt bounds, the same per-glyph message, and the same size check before the loop. The only behavioural edge is the missing tool. In that case the test should now stop at the first QVERIFY2 with the install message, rather than reaching muPdfGlyphen and failing on an empty list with a less clear error.